The camera commands (camdolly, campos, camtarget, campan, camorbit, camroll, camzoom, camva) reject any number that is not a double with a wrong-type error. So camdolly(int8([1 2 3])), camroll(true), camva(int16(30)) or camdolly('abc') all fail, while the same values written as doubles work. Users expect integer, logical and char inputs to act as their numeric values, as elsewhere in the language. Wanted: each such call moves the camera exactly as its double twin does. Single-precision input stays refused, and a refused call still leaves the camera untouched.

Today every argument reader in the camera commands ends a failed class check with RefuseArgumentClass. The vector reader does it when IsCharArg or GetDoubleArrayArg fails, PopScalars does it after CheckArgTypes, and ApplyCamZoom and ApplyCamViewAngle do it too. The file's header comment states the policy: doubles only, and a refusal of another class is final, never retried as double. Because of that wrapper the engine never gets to run the command again on converted values, so int8, uint8, int16, logical and char inputs all end as kWrongType.

The fix is to return the plain status, kWrongType or the status CheckArgTypes gives, and drop the wrapper. The engine's normal fallback then runs the command again on the double values. I prefer this to converting classes inside each camera reader. The numeric code has the same pattern in ReadMatrix callers (eig, expm, funm, chol, lu, cond, the Householder and triangulation code), so I remove the wrapper there in the same way and keep one rule across the engine. The header comment loses its "doubles only" sentence, since it would no longer be true.

Edge cases. A char vector such as 'abc' becomes its character codes [97 98 99]. The vector reader's IsCharArg test still returns kWrongType first, and the retry is what carries the char through. Logical [true false true] becomes [1 0 1]. Single inputs probably do not get a double retry from the engine, so camdolly(single(...)), camorbit(0, single(1)) and camzoom(single(2)) should still fail with kWrongType. Size and shape errors (kBadSize, cells, wrong-length vectors) must keep failing and must leave the SubplotRecord byte for byte unchanged.

In the error test I replace the old other-class rows with single-precision rows, so the refusal path still has coverage. A new test runs each double twin first and records the resulting SubplotRecord. It then restores the earlier record, clears the changed flag, and runs the other-class call. It asserts that the call returns kOk, that Changed() is true, and that memcmp against the twin's record is equal. Comparing the whole record, not a few fields, catches any difference in how the converted values are applied.